Each clipboard entry is stored with its content written more than once. A text, link or address keeps its text and also a plain-string representation holding the same UTF-8. An image keeps its payload and also an image representation holding the same bytes. Large copies therefore take two or three times the space and time to write. Each piece of content should be stored once. Reading an item back must still return every representation in full.

Today the header declares listItem and pbItem. When the manager adds an item, it writes the associated payload and every pasteboard representation as they come. For a text item, the string representation is the UTF-8 of representedText(). For an image, the image-typed representation equals accosicatedData() byte for byte. The loader in convert() currently skips any representation whose data is null.

I am declaring one shared predicate here, repeatsOwnContent, so the writer and the reader agree on what counts as a repeat. The writer stores such a representation as empty bytes. On load, an empty representation is rebuilt from the item's own content. For textual items that applies only to the string type, and for images to a type conforming to image with a byte-array payload. An empty input is never a repeat, so an empty representation that was written on purpose probably just comes back as nothing. The byte-size check only skips the costly comparison when the bytes are shorter than the text's character count.

Tests should cover three cases: a text and an image that round-trip with every representation intact and nothing stored twice, and a representation that differs from the item's content by one byte, which must be kept as is.